Test-only hooks are mixed into the production code. The block scanner keeps a mutable global block size that tests set through a function in the scanner's public header. The OS layer also carries failure counters and setters that tests call. The shipped program should not carry or expose these controls. Tests still need to force small blocks and injected failures, through one place that belongs to the tests.

At present the scanner has a file-level g_blockSize, initialised to kBlockSize (one mebibyte), and run() sizes its buffer from it. The buffer is the remaining file size plus one byte, clamped between min(4096, g_blockSize) and g_blockSize. useBlockSize(), declared in the scanner's header as a test seam, writes that global and maps non-positive values back to kBlockSize. The os layer holds similar FailureSeam counters. The other files move those controls into a tests-side header whose comment describes them as controlling the seams in the tests' build. That header also declares useBlockSize with the same "0: the usual mebibyte" meaning.

So I drop the global and the setter here. run() will ask seams::scanBlockSize(kBlockSize) once per run for the block size, and the clamp keeps the same form. Passing the default in lets the production seam probably just return it, while the test build overrides it. I still need to check how the non-positive-to-default rule is kept on the test side. A test should confirm that a small block size makes short inputs cross block boundaries, and that 0 restores the default.